When the step count is already beyond the work limit, for example because steps kept going after an earlier refusal, the BOD kernels' fast paths must behave exactly like the general path. The first step should be counted, the limit hit should be flagged, and the call should fail. This must hold whether `t` holds floats or ints and for both `bod_stationarity` and `bod_best_l0`, so that results stay independent of which path runs.

The existing tests check that the BOD kernels stop where the formulas stop when the limit is reached partway through a computation. They do not cover the case where `work_steps` already sits above `work_limit` when the call begins. That case is easy to get wrong. A fast path on doubles might compare the remaining budget with unsigned arithmetic and wrap around. It might also check the limit only after doing work, or skip counting the first step. If any of that happens, the double path and the value path diverge, and a computation that should already be refused keeps running. I need to confirm in the kernel code how each path charges its first step. Fixing it probably means making the fast path charge and check the first step the same way the general path does.

The test pushes `work_steps` up by 10 and sets `work_limit` to 3 below the new count, then clears `work_limit_hit`. It runs the call through `attempt` and records the outcome, the steps consumed, and the hit flag. It restores the saved limit afterwards. The general call with int `t` sets the baseline, which must be exactly one step with the limit flagged. The float `bod_stationarity` and `bod_best_l0` calls must produce an identical Trace, which pins down both the step count and the failure outcome.